The update check carries its own libcurl download routine: a write callback and DownloadToFile, declared in its header and defined in its source. Any other part of the desktop program that needs to fetch a file over HTTP would have to reach into the update-check code or copy the routine. The download should live in one shared, general place. The update check should keep its present behaviour: a timeout, redirects followed, failure on HTTP errors, and only http and https allowed.

Right now the update-check source includes curl directly. It defines WriteToStream to push curl's chunks into an std::ofstream, and DownloadToFile to do the transfer. DownloadToFile runs curl_global_init once through a function-local static. It opens the target file truncated and in binary mode. It sets the URL, both the total and connect timeouts to timeoutMs, FOLLOWLOCATION, FAILONERROR, NOSIGNAL, and limits the protocols to http and https. It succeeds only if curl_easy_perform returns CURLE_OK and the stream is still good after closing. The header declares it next to CDesktopOpener and WebHost, so it is part of the update-check interface even though nothing about it concerns updates.

I mean to move both the callback and DownloadToFile out into a separate download unit, include "app/Download.h" here, and drop both the curl include and the declaration from the update-check header. I prefer this to leaving the function here and having other code include the update-check header. That would drag in WebHost, the opener and the prompt helpers just to fetch a file. I'll keep the signature and semantics the same so the calls in this file still compile without edits. The once-only global init and the NOSIGNAL setting should move along unchanged, since the transfer probably runs off the main thread.

Other things still need work. The build must compile and link the new unit against curl. Any other file that got DownloadToFile through the update-check header needs the new include, and I still need to check for such files. Tests should pin down the existing contract: true with the file written for a successful fetch, false for an HTTP error status, false for an unwritable path, and false when the timeout runs out.